When saving a person from the data-entry wizard fails, the input record is left holding the key of the person just inserted for it, and that person stays in the archive. The journey, whose kept fourteenth-payment rows belong to the old key, falls out of step. A later Salva does not ask for the person again, and a drop cannot put back the rows it found. A failed save should leave the record, the journey and the archive as they were. A successful save should end the journey here, so nothing it kept lingers.

Today `SalvaPersona` writes the key returned by `inserisciPersona` into the record as soon as the insert dialog returns, even when the dialog is cancelled. It then calls `input.Salva()` and reports the outcome. If that save fails, the record keeps the new key. The journey still keys its found and skipped rows on the previous key, which is -1 for a new person. `Stesse` then no longer matches: a drop would not restore the rows under the key the record now has, and the next Salva would treat the person as an existing one. Nothing here ends the journey on success either, although the journey is meant to end with a save.

I keep the key in a local `chiave` and remember `chiavePrima`. The record gets `chiave` only just before `Salva`, so a cancelled insert no longer touches it. On failure I set `chiavePrima` back. If the person was inserted by this call, I also remove it with `EliminaPersona`, so the next Salva does not insert a second one. That call can throw when the archive refuses writes. I catch the exception and accept that an empty person stays behind, since the save is then reported as failed. The failure message is still shown, and the function returns false.

On success I call `PercorsoInCorso().Chiudi()` after the message and before `input.Carica(chiave)` for a new person, so what the steps left becomes the person's own. Tests should pin down three things. A failed save of a new person restores the record's key, removes the inserted person and leaves the journey pending, so a drop restores the rows it found. A successful save closes the journey. A cancelled insert leaves the key unchanged. The test cleanups now use `PercorsoInCorso().Chiudi()`.